When the last reference to a compressed stream is released, it waits for its compression thread and flushes the frames still held by the compressor. That work runs while the stream is already being destroyed, and the worker thread may still call into it. Those final frames should be written while the stream is fully intact.

Today `TCompressedStream`'s destructor does four things. It calls `worker_->Finish()`, resets the worker, and, if `frameBytes_` is nonzero and the worker did not fail, calls `compressor_->Finish(*this)`, which pushes the remaining chunks back through `Put`. Only then does it release `target_`. All of this happens after destruction has begun. The worker thread and the final `Finish` both reach the object through its `TChunkSink` interface, so they use a stream that is no longer formally alive. Even if this works by luck, it is the kind of race a thread sanitizer reports.

I will give `TAVIStream` a protected virtual hook that does nothing by default. `Release` calls it just before `delete this` when the count reaches zero, so it runs exactly once and while the object is whole. The join and flush move into the override. The destructor keeps only `target_->Release()`, so the target stays alive for the flushed chunks.

I prefer this to having callers flush explicitly, because every owner would have to remember to do it. The hook works because the destructor is protected, so deletion should go only through `Release`. Whether anything bypasses `Release` still needs a look.

A test should release a compressed stream with frames still pending and check that every frame reaches the target. It should also check that a failed worker skips the compressor's `Finish`.